Hiding a secret passed on the command line as "name=value" still gives away how long the secret is, because each character of the value is overwritten with "x". Anyone reading the process's command line sees the exact length. The hidden value should look the same whatever its length, and the other arguments should stay readable and correct, both to the process and to outside viewers.

Today HideParamValue finds the '=' in gArgv[index] and writes 'x' over every byte after it. The value's length survives in place, and so it shows wherever the argument memory is read back, such as the process's command line. To hide the length I want the value to become a single "*". The bytes it leaves free then have to go somewhere. When the arguments lie one after another in memory, each starting just past the previous one's NUL, I can move the value's NUL and every later argument up behind the "*". I then write NULs over the bytes freed at the end and shift each later gArgv pointer down by length minus one, so the program still reads the same strings. I stop at the end of the last argument so that nothing beyond the arguments moves.

When the layout is not contiguous, or a later entry is null, moving anything would be a guess. In that case I write "*" and fill the rest of the value with NULs, which at least hides the content. An empty value needs nothing and should return early. A one-byte value gives a shift of zero and must still work. The existing lock and bounds checks stay as they are. Tests should check that the argument memory reads as the name, "*", and then the later arguments unchanged, with NULs at the tail. They should check that gArgv entries after the index still give the original strings, and cover the non-contiguous fallback.